A run with the SOIL_EROSION card is refused today, so overland erosion and sediment transport cannot be simulated at all. I want plain overland erosion to run, with a valid transport formula and no channel routing or overland lakes, so sediment yield can be modelled. Combinations not yet supported should still be refused with a clear message.

The quality_state struct holds the overland constituent settings and the sediment size classes read from the SEDIMENTS section of the mapping table. It has no place for the overland sediment state of a run. The unbuilt-feature check stops every run where soil_erosion is nonzero, so no erosion run gets past it. To allow overland-only erosion, I give quality_state an ov_sed_record, declared in a new sediment header, with an on switch that stays 0 unless soil_erosion is set. route_overland can then call the sediment step after each overland step, and only when rs.ov_sed.on is set and the surface has flow.

I keep this record next to the constituent fields, not in a separate global, so it travels with the rest of the quality state. The card reader also needs to accept only formulas 1 to 6 or 11 to 16. The unbuilt check should still stop runs that also use chan_explic, lakes, or a card value above 9, and it should stop optimize_sed too. Tests should pin down that SOIL_EROSION 12 is refused, that SOIL_EROSION 1 with CHAN_EXPLIC is refused, and that OPTIMIZE_SED is refused. The card-sweep test must feed a valid formula, 3.